Every secondary window (the editor, the options window, the update checker, the exit prompt and others) is built in the Frame constructor. This happens even though nobody sees most of them at start. Start-up should cost no more than the main window needs. Each secondary window should be made once, the first time it is used, and behave exactly as before.

Right now the Frame constructor makes form2_ through form12_ eagerly. connectwindows() then wires them directly: form2_'s sink, linkeditor with a TForm2 reference, form12_'s leave and save hooks, form8_/form11_ shown/hidden holding the main windows, and form10_'s update-check signals. I want the secondary windows made on first access through accessors like form2() and form10(). That means every eager connection moves into the accessor that creates the window. Anything that reached for a window at start must take a way of getting it later instead: linkeditor takes a callable returning TForm2&, and updatecheckRequested calls form10()->checkforupdates() through a lambda on form1_. Repeated access must not create a second window.

This file and the other test files each repeat the same setup: a temporary exe folder, FakePlatform, the Frame, g(), and stubbing endprocess. I'm folding that into a shared FrameFixture. Here UserJourney keeps only its runtime dir and calls FrameFixture::SetUp() after setting XDG_RUNTIME_DIR. A test should count TForm2/8/10/11 among the top-level widgets: none exist before startup, one exists after the first newRequested, and the count stays at one after a second newRequested.